Several test files repeat the same scaffolding. Each one sets up a fixture that builds a Kelvarin application object and registers it with the runtime in SetUp. Each one prints a parameterized case by its label, either through a PrintTo per case struct or through a local template. Each one passes the same label lambda to every INSTANTIATE_TEST_SUITE_P. Some also carry their own copies of the stored and saved settings strings. These copies can drift apart. I want one shared place for these pieces so every test file uses the same setup, naming and printing, and each file only states what is particular to it.

In this tick test file, TickTest derives from testing_support::ProgramTest. Its SetUp calls ProgramTest::SetUp and then fw::runtime::registerApplication(app). `app` is a member, a std::make_shared<Kelvarin>(). After that it fills in gpu_count, gpuclk, gputemp and the rest. StopCase, PeakCase and ReleaseCase each have a one-line PrintTo that writes c.label. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.label). The menu item, open/close and reading test files have this same shape. Two of them put the printing in a constrained template, and two of them define StoredSettings or SavedSettings literals locally.

The problem is duplication, not a bug. Changing how an application object gets registered, or how a failing case prints, means editing every file. The settings strings are the riskiest copy: one file spells out "Settings=kept\n" inline where another names it SavedSettings.

I'll move the fixture into testing_support as ApplicationTest. It does what ProgramTest::SetUp does, plus the registration, and owns `app`. Derived fixtures then call ApplicationTest::SetUp and still see `app` with the same name and type, so their bodies don't change. ReadingTest adds nothing of its own, so it becomes a plain alias of ApplicationTest. That file doesn't need a subclass that only forwards SetUp. I'm not folding the registration into ProgramTest itself. Other tests probably use ProgramTest without wanting an application object, and the menu item file has a test that calls fw::runtime::reset() to check behaviour with no application object. So "program" and "application" stay separate layers.

For naming and printing I'll add a labelled_case.h header. It holds a labelName function to pass as the fourth argument of INSTANTIATE_TEST_SUITE_P, and a PrintTo template constrained on having a `label` member. It has to be a function gtest accepts as a name generator for any of these param types, so probably a template. Passing the bare name `testing_support::labelName` only works if template argument deduction can happen at the call, so I need to check it compiles against gtest's signature. Maybe it has to be a function object instead. Printing is the subtle part. gtest finds PrintTo through argument-dependent lookup, and the case structs live in this file's anonymous namespace, not in testing_support. So each file needs `using testing_support::PrintTo;` inside its anonymous namespace to bring the template into scope. Written keeps its own PrintTo in this file. A non-template overload for Written beats the template, and Written presumably has no `label` anyway, so there's no ambiguity.

The includes change too. "platform/framework/runtime.h" leaves the files whose only use of it was registerApplication. The menu item file keeps it for fw::runtime::reset(). <ostream> leaves the files whose PrintTo needed it. StoredSettings and SavedSettings move into test support, and the menu item expectation compares against SavedSettings instead of the inline literal.

The check is behavioural sameness. Every parameterized test should keep its exact generated name, since labels are already valid identifiers like "completes" and "stops_at_a_key". A deliberately failing case should still print its label, not raw bytes. The suites should run the same number of cases, and the settings file contents should match what they did before.